When a socket is closed while its non-blocking connect is still pending, the pending-connect entry stays marked in progress. A later socket that reuses the same number and becomes writable can then be taken as finishing that stale connect. Closing a connecting socket should end the entry's in-progress state at once, so that later sockets with that number cannot complete it.

Right now a stale connect entry is only cleared lazily. `createPendingEvent` scans the table when a new connect is created for the same socket number and drops the in-progress flag on older connect entries with that number. That covers one case only: the reused number being connected again. If the reused number belongs to any other socket, such as a datagram socket, the old entry stays in progress. When that socket becomes writable, `finishPendingConnect` for that number probably finds the stale entry and finishes it with the wrong socket's result. The real cause is that closing a socket never tells the pending table.

The clean point is `remove_watched_socket`, where the socket leaves the watcher and its connect can no longer be reported. I'll add `forgetPendingConnects(socket)`, called there, and remove the scan in `createPendingEvent`, which is no longer needed. It takes `events_mutex` before `socket_event_watcher_crit` is taken. Only the in-progress flag is cleared. The entry isn't finished or cancelled, and its waiter is left waiting, because the closed connect never produced a result. I still need to check that every close path actually goes through `remove_watched_socket`. The header comment on `createPendingEvent` must drop its claim about ending older connects.

The test starts a connect to a loopback listener and skips if the connect completes at once. It closes the socket and checks that the entry's in-progress flag is clear. It then opens a datagram socket, which likely reuses the number, waits until that socket is signalled writable, and confirms the old entry's finished state is unchanged.